The main window gives no way to see the history of changes. A user who wants to know what happened to an entry, or to the whole database, has to leave the window to find out. Both tree popup menus should offer "История изменений": the item menu for the selected node's history, and the empty-area menu for the full history. Ctrl+H should open it from anywhere in the window.

Today PopupMenu1 holds seven items, from N6 through N8 ("Свойства"), and PopupMenu2 holds only N2 ("Добавить"). Nothing in the window leads to a history view. I am adding N9 at the end of PopupMenu1 and N10 after N2 in PopupMenu2, both captioned "История изменений" and both without a picture. N9 opens TfmHistory for selectedNode(), and N10 opens it with nullptr, meaning the whole log. A menu action's shortcut fires only while its menu is open, so I also add N9 to the form itself with addAction so that Ctrl+H works wherever the focus is. Each handler runs inside guarded(), like the other handlers, so a database error is reported the usual way. The history view needs to read a range of log entries with user and type filters, which is why ReadLogsBetween and First_ID_To_LOGS join the log module.

The existing popup-menu test must change to match. It should expect eight names ending in N9 and eight captions ending in the new one, and it should check the Ctrl+H shortcut on items[7]. PopupMenu2 should now hold two actions, with N10 second and carrying the same caption.